When one network produces more player disconnects than the web worker keeps waiting, each further disconnect's count update is dropped. The network's last update sent may then carry stale counts, and the web side keeps showing wrong connection numbers until some later event arrives. The newest update for a network should always be sent last, so the final report is correct. Anything that is superseded should still be counted and logged as dropped.

Right now QueueConnectionCount posts a registration with PostLatest, which replaces the network's last waiting update only when that one is also a registration. It posts a disconnect with PostKept, which is never replaced, and later updates wait behind it. If too many networks wait, or too many disconnects of one network wait, the new update comes back as prOverflow and is dropped and counted. Dropping the newest disconnect is the flaw. Its counts are the current ones, and an older update goes out last instead. I want the worker to keep disconnects only while the per-network KeptLimit() and the overall 1024 cap allow. Past those limits, a disconnect should become the network's single replaceable last update. Both kinds of update should then supersede a waiting replaceable one. The only true overflow left is a network with nothing waiting when KeyedLimit() networks already wait.

When a newer update replaces a replaceable disconnect, the player it named is lost. So that case has to be counted as a drop too. I expect the worker to report it as a distinct result, prDisplaced. Here I only need to treat it like prOverflow: bump FWebCountsDropped and go through the FWebDropLogLimit logging. A displaced registration carries only counts and loses nothing, so I assume the worker reports it as success, though that still needs a check. The comments here and in the header must describe the new rules. Tests should flood one network with disconnects past KeptLimit() and then send one more update. They should check that the last update sent carries the newest counts, that every displaced disconnect is counted, and that disconnects within the limits still go out in order.